Every 19-digit field (BIGINT, or NUMERIC with precision 19) is fully turned into a 64-bit number as each row is unpacked. That happens even though the column's text is built from the digits as they came, so an application that fetches these columns as text still pays for a conversion it never uses. The work should be deferred to the moment a number is actually asked for. Unpacking should still reject malformed fields and flag values beyond 64 bits exactly as it does now. Text and numeric results, including those for negative zero, must not change.

Today the Digits19 case falls through into the general Digits case in `unpack_row_as`. When a byte beyond the field is readable, it parses 16 digits with `parse16` and 3 more with `parse3_of4`. Otherwise it goes through `parse_digits` at width 19, which has its own copy of that shortcut. Either way it builds `v`, rejects anything above `INT64_MAX + negative` by marking the column bad, stores the 64-bit value at the start of the slot, and then copies the 19 digits to `kWholeDigitsAt` anyway so the text path can use them. So each BIGINT field is both converted and copied. For SQL_C_CHAR fetches the conversion is wasted, because `whole_digits_text` only looks at the digits and uses the value only for its sign.

I want unpacking of a 19-digit field to do only what is needed. First, confirm the 19 characters are digits, using two overlapping `all_digits16` checks at p and p+3. Second, decide whether the value fits in 64 bits. Third, keep the sign and the digits. The slot then holds a sign byte at offset 0 and the digits from `kWholeDigitsAt`. The number is rebuilt only on request, through `whole_value` and `digits19_value`. The fit test does not need a parse either. Two 19-digit strings compare numerically exactly as they compare byte by byte, so a `memcmp` against "9223372036854775807", or "…808" when negative, decides it. That comparison only matters when the first digit is '9', so the common path never reaches it. I keep that comparison out of line so the hot loop stays small.

I could keep storing the value and just skip the digit copy, or the reverse. But the text path is what most callers use, and the digits already carry everything. Storing both means the numeric conversion stays on every row, so I drop the value. This also removes the need for a byte past the field: the length check is now just `left - negative < kMaxNumericDigits`, which guarantees the 19 bytes both 16-byte loads read. The `left >= 20` special paths can go, both in the case itself and in `parse_digits`. With Digits19 split off, the Digits case only sees precisions up to 18. Its value is then always below 10^18, so the overflow branch there disappears, and `parse_digits` documents a width of at most 18. I still need to check that the row-form choice never gives Digits a precision of 19.

Since slot[0] no longer holds the value for Digits19, every reader has to change. The text path now takes the sign flag. Negative zero becomes a real case: "-0000000000000000000" stores sign 1 with all-zero digits. The old code printed no '-' because the value was 0, so the text function must suppress the sign when the digits are all zero to keep that. `digits19_value` gives 0 for it anyway. The Int64 and Int64AsInt32 quick ways have to go through `digits19_value`, and the general conversions and the watch hook's `after` call through `whole_value`. Anything else in the project that reads 8 bytes from a NUMERIC or BIGINT slot probably needs a look too.

The boundaries need care. 9223372036854775807 and -9223372036854775808 must be accepted. 9223372036854775808 and -9223372036854775809 must set `bad` and still advance p by 19, so the row keeps parsing. A non-digit anywhere, including in the last three positions that only the second check covers, must be reported as malformed. A field that is cut short must fail the length check before any load.

Tests should read values through `whole_value` rather than the raw slot. They should pin INT64_MIN and INT64_MAX, the first values past each, and negative zero's text "0". They should cover a field that ends exactly at the end of the row data, and a bad digit at positions 16 to 18. They should also check that SQL_C_SBIGINT and SQL_C_LONG fetches give the same numbers as before.